When a save or load is refused because another user's file, or an unreadable file, holds the name, the error log and the player-facing advice name the file's owner and suggest what to do. Today each such message inspects the file and its folder more than once, so the owner it names and the advice it gives can come from different looks. If the file changes in between, or the folder is worked out two ways, they can disagree. Each message should rest on a single look at the name, so that owner, folder and advice always agree.

Right now `Advise` takes only a path and a flag. It converts the path to a native one, works out the folder with its own `FolderOf` helper, and calls `psys::at_hand` itself. `GxLogUnreplaceableFile` has already called `at_hand` to get the owner it prints, and then calls `Advise`, which looks again. `GxRefusedFileAdvice` calls `Advise` and then calls `at_hand` a second time just to read `owner`. So the owner in the sentence and the advice after it come from separate inspections of the filesystem. Those inspections can see different things if the file is replaced or re-owned between them.

There is also a quieter mismatch. `FolderOf` gives "." when there is no slash and "/" when the only slash is at the start. `at_hand` works out the folder through its own `parent_of`, and I would need to check that the two always agree. The advice reads the folder's player with `player_of_folder`, while the rest of the look used whatever `parent_of` chose.

The fix I want is for `Advise` to take the `name_at_hand` the caller already has, and for `name_at_hand` to carry the folder it looked at. The new `folder` field is filled from the same `parent_of` value that `at_hand` stats. `FolderOf` then goes away. Each public entry point looks once and passes that look down. In `GxLogRefusedFile` the look happens right at the call, since it prints `s.user` rather than the hand's owner. The other approach would be for `Advise` to return the owner along with the advice. That pushes display concerns into the helper, and `GxLogUnreplaceableFile` would still need its own look first, so passing the hand in is cleaner. A separate cleanup in the persistence code puts the "another user's file holds the save name" reason in one place, so the save paths word it the same way.

A test should pin down that `GxRefusedFileAdvice` names the same owner that the advice was based on. It should also check that a path with no slash, or one directly under "/", still gets the folder's advice right. Finally, it should check that when nothing stands at the path, the advice is empty, so `GxRefusedFileAdvice` returns empty.